Sync against a CardDAV server has two weaknesses when the server misbehaves. If the address that was set up answers with a redirect to another origin, such as another port on the same host, the follow-up request should not carry the user's Basic credentials. The user should be told where the server tried to send them, and the pass should fail without touching local contacts. A server that keeps a response alive by sending one byte at a time, each within the idle time, must not hold a pass open indefinitely. The whole pass needs an overall time limit that ends with a clear "took too long" error.

The sync tests so far run against a cooperative server. Nothing checks what the client does when the server is hostile. Two behaviours matter. The first is what happens to the Basic credentials when a request is redirected to a different origin. The second is whether a pass can be kept going forever by a peer that never stops sending but never finishes. The transport probably follows redirects the way the network stack does by default, with the authorization header still attached. Its only timeout is probably an idle one, which resets every time a byte arrives. A server that trickles a byte every half second therefore never trips it. That needs a look before I change anything.

The behaviour I want is this. The client may follow a redirect within the same origin. A redirect to another scheme, host or port is refused: it carries no credentials and ends the pass with an error that names the new address, so the user can judge whether to point the set-up at it. Separately, the transport takes limits, and among them is a cap on the whole pass. The program's own cap is two minutes. When the cap runs out, the pass raises a SyncError of kind Timeout whose text says it took too long. I want the cap passed in through a TransferLimits value given to newCardDavTransport rather than kept as a hard-coded constant. A test can then set it to three seconds instead of waiting out the real limit.

To test this honestly I want real sockets, not a mocked transport. A mock would only echo my own assumptions about redirect handling. A small Python program started with QProcess is the cheapest way to get that. It binds to 127.0.0.1 on ephemeral ports and prints them on its first line. For every request that reaches the second listener, it prints a line saying AUTH or NOAUTH. The helper reads that first line and builds book URLs from the ports. It gathers whatever the server printed when asked, and kills the process on destruction so no stray server outlives a test.

The redirect test sets up a copy with a contact already in group 0 and points it at the first port. The first port answers every request with a 307 to the second port. I expect the sync to exit with code 1 and its output to contain the second port's book URL. I also expect that no AUTH line was ever printed, and the group file to be byte-for-byte what it was. The second listener answers with an empty multistatus, so if the client does follow it, the test fails on the credentials check rather than hanging.

The trickle test works one level lower, on CardDavClient directly with checkAddressBook. The server sends headers claiming a 100000-byte body, then one space every half second. With the cap set to three seconds, the call must throw, and reaching the line after it counts as a failure.

One edge case: python3 might be missing, or the server might not start. The ports then read as zero, and the assertion on the port stops the test with a plain message instead of a confusing network error. These tests sit in their own namespace after the fixture-based ones, so they need no sync fixture.